Setting up a choice menu in a test or a screen takes too much wiring. Today each caller has to create a container frame, build the menu inside it, and connect the chosen signal by hand. I want one step that takes the parent, an object name, the items, the message panel and a chosen-callback, and returns a menu that exposes its frame for layout.

Right now MenuChoicesTest::SetUp creates a bare QWidget frame on the screen and passes it to the MenuChoices constructor along with the label/help pairs and msgPanel. It then uses QObject::connect on MenuChoices::Chosen to push indices into `chosen`, and it adds the frame it made to the layout. Every caller probably repeats this pattern, and the frame pointer has to be held separately from the menu. I'll introduce an AddMenu helper that builds the frame, sets an object name such as "frMenu", creates the menu and wires the callback. Callers then reach the frame through a Frame() accessor instead of holding their own pointer. That keeps the menu as the single handle.

The test stays the same in behaviour. The layout order is still entry, menu frame, msgPanel, and the same four items and help texts are used. The callback must still receive the chosen index, so the existing assertions on `chosen` should keep passing. The other callers of MenuChoices still need a look so they can move to the helper as well.